The config tests mix two concerns. Besides checking how config.ini is read, they carry the low-level file tests: atomic replacement, permission bits, symlinks, failed or killed writers, stale temporaries and FIFO handling. The file primitives are moving out of core into the platform layer, so this test file should cover only the config reading that sits on top of them. The file behaviour still needs tests, but beside the file code. Deleting config.ini in clean_config should go through the shared file helpers instead of its own unlink and error mapping, with the same errors as today.

Today this test file defines an AtomicFile fixture over ConfigFolder. Its TearDown resets atomic_file_seam::set_write, and its tests exercise replace_file_contents and read_file_bytes directly. They check that permission bits survive for 0600, 0640, 0664 and 0755, and that a two-hop symlink chain stays intact while its target is rewritten. They check that a dangling link gets its target created, and that a write failing at 0, 1, 65536 or 299999 bytes raises ENOSPC and leaves the old bytes with no temporary behind. They also cover short writes being continued, a forked writer killed by SIGKILL, stale temporaries being cleaned while a locked one is kept, and a FIFO being refused with EINVAL. Only two of these really concern config: the missing-file check through read_config_text and the FIFO check through read_config_text.

The atomic-file code is moving from core into the platform layer, and it now manages descriptors through the platform fd wrapper instead of calling close by hand. Once it lives there, its tests belong beside it, not in a file about config.ini. Keeping them here would tie the config tests to the write seam and to fork, signal, flock and wait, which have nothing to do with parsing or reading config text. So I will drop the fixture and all the direct file-primitive tests from this file. I will also drop their includes: fcntl, signal, sys/file, sys/wait, cerrno and the old atomic_file header. What is left needs sys/stat for mkfifo, unistd for alarm and _exit, and system_error.

I considered keeping the AtomicFile fixture name and just deleting tests. But the name would then describe something this file no longer tests. A plain ConfigRead subclass of ConfigFolder says what remains. It needs no TearDown of its own, because no remaining test touches the write seam. Before I rely on that, I need to check that no other test in this file sets the seam.

I must make sure nothing is lost in the move. The file-level cases need a home next to the file code: permission bits, links, partial and killed writes, stale-temporary cleanup, and the read_file_bytes checks. Those checks are FileNotFoundError for a missing path, system_error for a directory, and EINVAL for a FIFO. That destination test file still needs writing or a look, and the fixture there needs its own temp folder and its own seam reset.

clean_config currently unlinks globals::config itself. It turns ENOENT into FileNotFoundError with a strerror message and anything else into a system_error saying "cannot delete". I will call the shared delete helper instead, and drop the unistd, cerrno and cstring includes that only served this code. The helper must keep the same split, FileNotFoundError for a missing file and system_error otherwise, because the catch in clean_config and the user-facing message depend on it. I still need to check that the helper's message wording suits the dialog. The config writers' header comment should point at the new location of the file code.

Here, the tests should pin down the config-level contract. read_config_text on a missing config.ini throws FileNotFoundError. On a FIFO it returns or fails at once instead of blocking; the child process with a 30-second alarm turns a hang into a failure instead of a stuck suite. Everything below that belongs to the platform tests.